The language server keeps freed memory after documents are closed or analyses are replaced, so its resident size only grows over a long editing session. It should give that memory back to the system shortly after a close or a stored analysis, in one go for a burst, and never while an analysis is waiting or running. Tests must be able to observe and count these trims.

The test fixture builds a Backend from a protocol client, the pool's executor and a debounce delay, with nothing else. The Backend is about to gain a memory trimmer that runs a trim callable on the executor a delay after the last close or stored analysis. It holds off while the scheduler is not idle. Its constructor takes the trim and the trim delay, defaulting to release_free_memory and TRIM_DELAY. The fixture has to pass both through. Otherwise tests cannot replace the real trim with a counter, and they cannot shorten the delay to zero or a millisecond.

I give the fixture the same two parameters after the debounce, with the same defaults. Existing tests that pass only a debounce, or nothing, then keep the server's own trim and delay unchanged. The trim is moved into the Backend, which needs <utility>. The header comment should say that the trim is the server's own unless the test gives one. The new tests pin down three things: one trim per stored analysis, one trim for a burst of closes made while the pool's workers are held, and no trim while an analysis is pending.